This parse-allocation test file does not match the formatting the other tests follow. The global operator delete replacements sit on single lines, and the lambda entries in the hostile-tag case table break awkwardly. I want it reformatted to the consistent style without any change in behaviour.

The file replaces the global allocation functions so the test can count bytes. Both operator delete overloads, the unsized one and the one taking a size_t, are written as one-line bodies that just call std::free. In StaysWithinAFixedMultipleOfTheInputForHostileTagStrings, the "empty arrays" and "nested arrays at the depth bound" cases put the name and the opening of an immediately invoked lambda on the same line. That probably differs from what the project's formatter produces. I am tidying the neighbouring threaded and soak tests at the same time, so this file should match them.

I am only moving whitespace and line breaks. The operator delete bodies each go onto their own lines. Each lambda starts on the line after its case name, and the bodies stay as they are. The loop counts, tag strings and messageWithTags arguments do not change, so the existing allocation bounds must still hold exactly as before. No new test is needed. Building and running the suite unchanged is enough to confirm this.